The access specifiers in the GainRamp and Mixer class declarations sit flush with the left margin. The rest of the project's formatting style indents them, so this header stands out and will churn whenever the formatter is run. It should be brought in line with that style.

Right now GainRamp and Mixer write `public:` and `private:` at column zero, while their members are indented four spaces. The style the project expects puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the formatter config produces (an access-modifier offset of -2 on a 4-space indent). Leaving the header as it is means any automated format pass rewrites these lines and clutters unrelated reviews.

I'll re-indent only the four specifier lines, to two spaces, and leave member declarations, comments and the nested Sound struct untouched. I'm not hand-tuning other whitespace: if the formatter is the source of truth, running it on this header should give exactly this result. Other headers may have the same issue and still need a look. This is whitespace only, with no behavioural change. The existing tests should pass unchanged, and a format check in CI would be the right guard.